When a player leaves during a running hand, the client's pot shrinks as if his stake had gone back to him. The server keeps that stake in the pot, so the shown pot is wrong until the next TURN corrects it. Also, what I owe is only refreshed on stake reports, so a seat-state change alone leaves it stale. The pot and what I owe should match the table after departures and state changes.

Without a TURN, updatePot sums the non-negative antes of all seats. A player who leaves mid-hand has his ante reported lower, usually 0, and s.ante is simply overwritten, so his contribution disappears from the sum. I'll keep a running total of such drops: when running_ is set, antesOfDeal_ is clear and the reported ante is below the stored one, I add the difference to departed_. updatePot then starts its sum from that total. The deal's own SEAT_ANTE row is excluded by the antesOfDeal_ guard, and deal() resets departed_ to 0 so nothing carries into the next hand. The TURN branch is untouched, because the server's pot already includes those stakes.

The early return that limits updatePot to Ante rows is too narrow. owed() depends on seat states too, so a SEAT_STATE row after the deal should refresh it. I'll call updatePot on any row once antesOfDeal_ is clear. updatePot probably reports only real changes, since a name row must not add a line. Tests should pin two things. A departure keeps the pot at 15, and later bets build on that. A SEAT_STATE row after a fresh deal moves owe from -1 to 0. The new departed_ member needs declaring in the header.